Zero is encoded wrongly. Typing "0" gives a fake normalised form, "+0.00 2^(3)", with an exponent of 130. Encoding +0 or -0 as a float reads the double's exponent of -1023 and writes a nonzero exponent field. Zero should instead get the smallest exponent of its exponent system and a mantissa of '0' digits in its own system, keep its sign, and come with a line explaining that zero has no normalised form. Both ways in must agree. The fixed-point check also lets "abc" and "1e-10" through. It should refuse non-numbers, point out a decimal comma, and refuse values too small for the 64-character text, with messages that say what to do.

Today CFLBN takes every float through its IEEE 754 double image. For +0 and -0 that image has an exponent of -1023. Re-biased into an 8-bit excess-127 field, it produces "10000000", so the expected string in the tests is "010000000" plus zeros. That is an artefact, not a zero. CFCFL does something different but just as wrong: the text "0" has no '1' to normalise around, yet it prints "+0.00 2^(3)" and writes exponent 130. So the two entry points disagree, and neither gives the conventional encoding. IEEE 754's own single-precision zero is sign, eight '0's and a zero mantissa. That is simply the excess system's smallest exponent.

I want one rule for both encoders. Write the typed sign, then the smallest exponent the exponent system can hold, then a magnitude of zero in the mantissa's system. For excess that exponent is -Z, so the field is all '0'. For sign-magnitude it is -(2^(e-1)-1), which is all '1'. One's complement -(2^(e-1)-1) and two's complement -2^(e-1) both come out as '1' followed by '0's. The mantissa is '0' digits, except that a negative zero in the complement mantissa system whose negative zero is all ones takes '1's; in the test that is type_man 1. I prefer this to special-casing an all-zero word because it is defined for every exponent and mantissa system the layout allows. It is also what the header can describe in one sentence. A field 40 bits wide forces the smallest exponent to be computed beyond 32 bits, so I test e = 8 and e = 40.

The trace matters as much as the bits. CFCFL must print "El cero no tiene forma normalizada…" where the normalised value would go, right after the fixed-point "es +0.0" or "es -0." line and before "== Calculo del exponente ==". The word "normalizado" must not appear at all. CFLBN should print the same line after its exponent reading ends with "=0". After that line comes the excess explanation when type_exp is 3, otherwise the encoder's "=====" banner. Both must return 1.

Input checking is the other half. CheckFixedText only tests the integer part's magnitude and whether a fraction parsed as a float exceeds 1. So "abc" passes, and ".1e1" passes too. I replace that with a strict grammar: an optional sign, then digits with at most one point, and at least one digit. Anything else becomes kNotANumber, unless swapping ',' for '.' makes it valid, which gives kDecimalComma. The comma case is the common slip of Spanish users. The integer limit of ±2147483647 stays. A new lower limit replaces the exponent-notation fault: a nonzero value whose first '1' falls beyond the 64-character text becomes kTooSmall. By the test's reckoning, 2^-61, about 4.3e-19, is the last that fits. Zero in any spelling, "-0", ".0" or sixty zeros after the point, stays accepted and goes to the new zero path.

The doors need readable refusals, so I add a message function. The comma message shows the corrected text, "use el punto decimal: -0.25". The too-small message names the floating entry the door uses, such as "(--valor)". CFCFL's contract now states that it requires kNone. The callers that reach CFCFL still need a look to make sure they check first and use the message.

For tests, I rewrite the fault table with the new categories and many edge spellings: "5.", ".", "-.", "", " 5", "0x10", "1,000.5", ",". I swap the two CFLBN zero rows to "000000000" and "100000000", and drop the CFCFL "0" row, since the new zero test covers every combination of exponent system, mantissa system, normalisation and sign for both encoders. I also drop the per-case CheckFixedText assertion in the CFBN loop, because the fault table covers validation on its own.